The signed integer sample adapters for 8, 16 and 32 bits are three near-identical hand-written structs. Each has its own load, store and float scale, and each scale is a magic literal with a power-of-two comment. The 24-bit and unsigned 8-bit adapters repeat the same kind of literal or borrow another type's conversion. This invites drift. A typo in one constant, or a new width added by copy-paste, would quietly give wrong float conversions. I want the scale to come from the sample's bit width and the shared integer logic to live in one place. Each existing sample type should keep its name and its behaviour.

Today Int32Sample, Int16Sample and Int8Sample each declare Value as int32_t, a bytes count, a scaleBits, a load that reads the stored width and widens it, a store that keeps only the low bits, and a toFloat that multiplies by a hard-coded 2^-(bits-1) literal. Int8Sample reads the byte directly through int8_t instead of memcpy. Int32Sample's store copies all four bytes. Int24Sample repeats the 2^-31 literal for its 32-bit view. Uint8Sample forwards to Int8Sample::toFloat. The logic is identical in each case except for the stored type, and the scale factor is always derivable from scaleBits.

I plan to write one template over the stored integer type. It takes bytes and scaleBits from sizeof, loads by memcpy into the stored type, and stores by narrowing to the stored type first. The three named structs then become empty derivations, so every caller that names Int16Sample and the rest keeps compiling. For the scale I want a constexpr variable template keyed on scaleBits, computed as 1.0f over 1 shifted left by scaleBits minus 1. That lets Int24Sample and Uint8Sample use the same expression as the integer family, instead of repeating literals or reaching into another type. Deriving from the scaleBits the type already declares ties the scale to the width. One alternative is to keep the structs and only swap the literals, but that leaves the copy-paste. A macro would lose type checking.

There are edge cases in the shift and the narrowing. For 32 bits the shift is 31, so I do it in uint64_t to stay well-defined. 2^31 is exact in float, so the reciprocal is exactly 2^-31, as the old literal was. The same holds for 2^-15, 2^-7 and 2^-23, all exact in float. For int32_t storage, narrowing a Value to Stored is a no-op. For int8_t, casting to int8_t and copying one byte writes the same byte as the old uint8_t(v). Loading through int8_t still sign-extends into int32_t. Uint8Sample and Int24Sample must still declare their own scaleBits. I need to check that Uint8Sample's is 8, so it still matches the old Int8Sample factor, and that Int24Sample's is 32, to match the old 2^-31.

Other code that relies on these types being aggregates or on their exact member set should still work. Static members are inherited, and bytes and scaleBits stay constexpr. Anything that specialises a template on Int16Sample and the other names would still see distinct types. It is worth a quick look in case something compares them with is_same against the base.

Tests should check several things for each type: round trips at the minimum, maximum and zero; that store truncates out-of-range values to their low bits; and that toFloat of the minimum gives exactly -1.0f. They should also check that Uint8Sample maps a stored 128 to 0.0f and a stored 0 to -1.0f, and that the bytes and scaleBits constants keep their old values.